Filter coefficient updates recompute the cutoff's hz-to-cents logarithm on every call, even when the limited cutoff frequency has not moved. This wastes time during rendering. Unchanged cutoffs should skip that work, with audio output staying the same.

Today filter_calc clamps hz to between 5.0 and max_hz, then calls mirel_conv_hz_to_cents every time. A held or slowly changing cutoff usually gives the same clamped value, so the logarithm is repeated work. I'll keep the last clamped hz and its cents in mirel_filter_t and recompute only when hz differs. I key the cache on the clamped value, not the raw cutoff, because max_hz depends on the output rate. An exact compare is correct here: the same input always gives the same cents.

filter_reset sets the stored hz to -1.0, which the clamp can never produce, so the first calc after a reset always converts. The startup branch still takes c for last_fres. mirel_rvoice_t grows, so its 64-bit size assert moves from 1200 to 1232. The extra 32 bytes probably mean two filters per voice, which still needs checking. The batch renderer will also send a single lane through mirel_rvoice_filter_lanes. Tests should check that cents match an uncached conversion, that a reset forces recalculation, and that one-voice output is unchanged.